The workers list reads people from the shared reference data, and that data is opened once and never closed. When someone joins or leaves while the program is running, the choice of a worker still shows the old list. Picking a worker should show the current workers each time the choice is made. The list window should also stop depending on one shared data holder for what it shows.

Today WorkersWindow keeps a reference to the DataModule and binds its grid to dm_.workers. pickWorker opens that shared dataset and never closes it. So after the first pick, every later pick reuses rows that may be stale. ProductsWindow does close its dataset after exec. The workers window does not. Closing the shared dataset from here is also awkward, because other code reaches dm_.workers directly; for example, the bench opens it to read the first fio.

I want the window to own its Workers dataset. It will be built on session.connection and set up by prepareWorkers from reference_statements, so other code can prepare the same query without going through the window. The constructor will take a data::Session instead of the DataModule. pickWorker will close workers_ once exec returns, so the next choice re-reads the table.

Every caller has to follow. The bench constructs WorkersWindow from the session, and instead of peeking at dm.workers it prepares a separate dataset with prepareWorkers to learn the names the list will show. The products and operation-kinds windows change the same way. chooseWorker only needs its dataset reference switched.

A test should pin down two things. First, a worker inserted between two picks appears in the second pick. Second, typed search text still preselects a match.